The web server can only compare a post's Origin with its Host. A request that carries no Origin but does carry Sec-Fetch-Site or a Referer cannot be told apart from a script's request. Redirect targets taken from a form or the Referer may point off the device. I want each request classed as coming from this device's pages, from another site, or from no browser, and I want redirects accepted only when they stay on this host.

Today the header offers `http_origin_matches`, which treats "null" and anything unparsable as another host. It gives nothing for requests that lack an Origin. I am adding a three-way answer: 1 for this host or the address bar, -1 for another site, 0 when no browser said. It takes `const char *` so the connection layer can pass header lookups directly, and NULL means the header is absent. Origin decides first, then Sec-Fetch-Site, then the Referer. When Origin is present the result should be exactly what `http_origin_matches` gives, mapped to 1 or -1, and the fuzzer can assert that equivalence. The Referer needs only its scheme and host compared with Host. The case of 0 matters because command-line clients must keep working, so only -1 should lead to the confirmation page that the connection code will queue.

For redirects I want a separate check rather than reusing `http_path_allowed`, since targets may be relative references with queries. It rejects any scheme, a leading "//", backslashes, blanks and control characters, and anything longer than 512 bytes. The tests in other files now send a Referer on this host, and refused writes no longer pass silently. Unit tests should cover header precedence, NULL arguments, and each rejected form of target.